Turning the result lists that AutoCAD hands back into Lisp values is slower than it should be. These lists are mostly numbers, plus many small nested lists such as pairs and points. Each number currently goes through the general per-item handling, and each nested list costs an extra round through the general reader. Large results, like long lists of numbers or pairs, make this noticeable. The conversion should be faster, and the values it produces, nesting limits included, should be exactly the same as now.

Today readItem first tries readAtom. That is a single switch covering every atom kind: shorts, longs, reals, angles and orientations, but also strings, which need a null check and a std::string, and enames, picksets and the rest. Because the switch is that large, the compiler probably keeps it as a real call, so the common numeric items pay for the rare ones. An RTLB item is not an atom, so it falls through to readValue. That function probably checks the depth and then calls readList, which adds one more level of calls for every nested pair or point. In readList, each new cell is attached by move-assigning into last->cdr or head. That has to release whatever the target held before, although the target is always nil at that point.

My plan is to split the atom reader. The numeric cases stay in a small always-inline readAtom. Everything else moves to an out-of-line readOtherAtom, which readAtom calls through its default case, so strings and names behave as before. readItem then handles RTLB itself: it steps past the node and calls readList, but only while depth <= kMaxNesting. Anything deeper still goes to readValue, so the existing handling of too-deep input is unchanged. I need to confirm that readValue calls readList with the same depth, so the limit counts levels the same way. Finally, swapping the new cell into the nil cdr or head avoids the release path, and the cell is left holding nil. makeInt is being inlined in the value header alongside this change, which is what lets the numeric path stay entirely in the caller.

Tests should cover every numeric restype, including small shared ints and ones out of range, and a string whose rstring is null, which must read as "". They should also cover nested and dotted lists, and nesting right at kMaxNesting and just past it, which must behave exactly as before.